When Daystride is showing its countdown cover window and the process receives SIGTERM or SIGINT (from a logout, a `kill`, or Ctrl+C in a terminal), the program should shut down the same way it does after a normal quit. It should exit with status 0, take the countdown cover off the screen, and leave the settings file exactly as it was. Today a signal during covering may kill the process abruptly, which can leave the cover up or the settings altered. That matters because the cover sits over the user's desktop.

The end-to-end suite for the panel item already runs Daystride under a real X server with a window manager and a private bus that carries a small StatusNotifierWatcher. It checks registration, handover on a second start, re-registration when the watcher restarts, and the tray-icon fallback. It never asks what happens when the process is killed by a signal while the countdown cover is up. By default SIGTERM and SIGINT end the process at once. No Qt cleanup runs, so whatever the app does on a normal quit to drop the cover and avoid persisting transient state is skipped. I need the app itself to catch these signals and route them into an orderly quit from the event loop. That work lives in other files, probably through a self-pipe or a socket notifier. This file only gets the test that pins the behaviour down.

The test is data-driven with one row for SIGTERM and one for SIGINT, because both are realistic and the handler must cover both. It reads the settings file first, starts Daystride, and waits until the watcher lists the item. It then calls Activate with coordinates 900 and 12 over D-Bus and waits for one visible "Daystride" window. Next it moves the mouse with xdotool to 60 pixels right of the popover's left edge and 22 above its bottom, clicks "Show Countdown", and waits for a "Daystride Countdown" window. Driving the real UI is more faithful than a debug hook, though the offsets tie the test to the popover layout, so the comment records where the button sits.

After that it sends the signal with ::kill on the QProcess pid. That is why <csignal> is needed. I use kill rather than QProcess::terminate so that SIGINT can be sent as well.

The assertions are a normal exit with code 0, no "Daystride Countdown" window left visible, and a byte-identical settings file. An exit code of 0 alone would not prove the handler ran, since a process killed by a signal reports a crash. So the NormalExit status is the real check. The settings comparison catches any write made during shutdown while covering. I still need to confirm that the existing helpers (visibleWindows, windowGeometry, run, readSettingsFile) behave correctly right after the process exits.